A full-size run spends a noticeable share of its time in page faults. It touches tens of megabytes of per-cell and per-face arrays once, and with ordinary 4 kB pages the faults alone cost about a tenth of a second. The large arrays (cross sections, sources, fluxes, face stores and sweep work areas) should come from 2 MB pages where the system offers them. Small arrays should behave as before, and results must not change.

Today every mesh quantity in State is a plain std::vector<double>. That covers sigt, sigs, qext, src, phi and phiold, and the fxlo through fzhi face stores. The same holds for the plain and fast sweep work storage and the first-collision flux and source vectors. They are sized with assign in size_arrays and by the sweeps on first use, so their memory comes from the default allocator in small pages, and the first touch of each page faults. I want one array type that is still a std::vector, so indexing, size(), assign and the existing loops keep working unchanged. Its allocator sends blocks of at least 1 MB to a dedicated big allocation path that can request transparent huge pages. Smaller blocks go through operator new as usual. A vector alias with a stateless allocator that always compares equal is less intrusive than a new container class, because moves and swaps stay cheap and nothing else about the interface changes.

Because the allocator differs, a Field no longer converts to or from std::vector<double>. So every signature and local that passes these arrays has to switch together. That includes particle_balance, update_source, seed, fixed_source, uncollided_flux, collided_source, add_uncollided, the state diff helper, the VTK writer, the test that builds q, and probably other callers that still need a look. The header itself only needs to include the new field header and retype its members. Tests should confirm that results are bit-identical and that arrays near the 1 MB threshold allocate and free cleanly on both paths.